The function tab is missing its row labels and "sec" units, so the language file has nothing to translate for them. One "sec" label has to appear after several lists at once, but a label can only drive a single widget today. Every place it is shown should keep updating.

Right now Control holds one viewObserver_, and SetViewObserver overwrites it. BindLabel calls SetViewObserver, so if the same Label (say the shared seconds unit "Label1(86)" after Inching Time, Passive EMS and LED Off-Time) is bound to several QLabels, only the last widget follows caption or visibility changes. I'll keep a vector of observers. AddViewObserver appends one, skipping an empty function. SetViewObserver clears the vector and then adds, so callers that want to replace everything keep the old meaning. NotifyView calls each observer in order. BindLabel switches to Add. Since one widget may now outlive another, each refresh lambda holds a QPointer and returns early once its widget is gone.

With that in place I can add the missing labels: the setting labels and the shared unit in SpecialFunctions, the interlock caption and per-delay units in PairEditing, and the F1 delay label. The language-table test should then expect only "Label1(43)" to be missing. The control test should check that two added observers both hear a change, in order, and that Set replaces both.